Product searches in the point-of-sale search dialog scan the whole Produto table: every keystroke tries the LIKE condition on Nome, Referencia and Codigo_Barra for each row. On a large catalogue this is slow. Where a database has the product search index, the search should use it to narrow the rows first, with exactly the same results as today. This must also hold when the search reads the back office's stock instead of the local database.

Today SearchService::search builds its Statement through statement() before it decides which database to query. Only afterwards does it maybe open the back-office server connection and swap `db` for it. The WHERE clause is one LIKE pattern per field with nothing to narrow the rows. Building the SQL that early is the obstacle. Whether the trigram index exists is a property of the database the query actually runs on, and a back-office server may have it while the local database lacks it, or the other way round.

So I want a statementOn(db, ...) that takes the target database, and statement() becomes a thin wrapper over m_env.db. In search() the statement is built only after the server switch. The extra filter goes in only under several conditions: the request says its fields are Produto's Nome, Referencia and Codigo_Barra under alias P (a new productIndex flag that productSearch sets), `on` is non-null, the pattern is one trigrams can serve, and temPesquisaProdutos finds the index on that database. Then filtroPesquisaProdutos() is appended to the WHERE list and the pattern is bound three more times, once per indexed column. The original LIKE condition stays in place. The index only narrows the candidate rows, so the matches cannot change, and short or wildcard-only patterns simply skip the index.

Tests should pin down that results with and without the index are identical. They should check that a database without the index gets the old SQL, and that a short pattern never adds the filter. They should also cover the back-office path, where the filter follows the server's index and not the local one.